The random-source test that checks that skipping irrelevant lines leaves the translation unchanged uses a grammar that is too tame for class code. It never produces attribute defaults containing strings with semicolons or quotes, unterminated strings, hex or float literals, or names that look like keywords. Nor does it produce method headers with tabs, doubled spaces, quoted defaults or keyword-like method names. A faster reading of generated class lines is coming, and the test needs to cover these awkward shapes before that reading can be trusted.

Today SourceGrammar draws class-body lines from a fixed pool. That pool covers prototypes, pointer declarations, lists and arrays. Method headers are plain too: single spaces and simple parameters. The second walk is about to read a line of generated class code as one piece without scanning it. That is only correct when no token crosses the code's edges and the code holds no word the walk rewrites. Inputs that could break those conditions include a string default with a semicolon or quote, an unterminated string like "open, $FF + 12, 1.e5, and a name like Protected. The grammar never produces any of them, so the property test would pass even if the shortcut were wrong. The lines that could break it are: a default with ';' or an apostrophe inside a string, an unclosed string, a hex or float literal, and a field named Protected. I add them to the member pool.

For headers I add a method named Protect, a tab between Method and the name, doubled spaces, a Method.l with a string default "Class", and an Init whose defaults include a semicolon inside a string and Public.d = 1.e5. Because these entries raise the odds of hitting a rare mismatch, I also raise the seed count in SkippingLinesChangesNoTranslation from 100 to 300. The test itself stays the same: the including file must translate identically whether lines are skipped or every line is looked at afresh. A targeted test in the class-declaration tests complements this by enumerating defaults, names and first lines directly.